The insert benchmark compares our data layer only with isql-fb running a script of literal INSERTs. That mixes in row building and script parsing, so it cannot tell us how much overhead the data layer's own insert loop adds over calling the Firebird engine directly. We need a second measurement: the same rows, prepared in advance, inserted once through our layer and once straight through the engine's object API. It should run with indexes off and on, repeat for a number of rounds chosen on the command line, and report the median ratio and its range.

Today InsereNosso prepares one INSERT with named parameters. It binds each column through ParamByName and fills the parameters from Linha(i) for every row, which builds a fresh QList<TValor> per row. It commits after every 50,001 rows. The only reference is isql-fb over a literal script. That is fine as an end-to-end comparison, but the time measured for our layer includes generating each row, and the reference includes SQL parsing. Neither tells me what our parameter binding and execution path costs compared with the bare engine.

To isolate that, I make InsereNosso a template that takes a callable giving row i. The existing call passes Linha and keeps its behaviour. The new run passes a lambda that returns a const reference into a vector of rows built before timing. The parameter pointers move into a std::vector, with qsizetype indexing, so the loop stays the same and only the row source changes.

For the raw side, InsereBruto attaches with its own DPB: user from TFBMotor::Usuario(), charset ISO8859_1. It prepares a positional INSERT over the same Colunas and reads the input metadata: type with the null bit masked off, offset, null offset and scale. The rows are converted beforehand into the engine's form, so the timed loop only copies bytes into the message buffer. Texts go through TextoParaBanco, dates become the ISC day (Julian day minus 2400001), and numerics use AsEscalado with the negated scale. That conversion happens inside a transaction that is committed before timing starts. The loop writes varchar length plus bytes, ISC_DATE, short, int, or else a 64-bit value, and executes. It keeps the same 50,001-row commit cadence so the two loops match. I write straight into the buffer rather than using the data layer's MontaEntrada. Reusing it would measure our code against itself.

There are edge cases. The null offsets are read but never set, because the buffer is zeroed and none of the prepared values is null. That only holds if Linha never yields nulls, which I should confirm. The varchar length is cast to unsigned short, so the texts must fit within the column's declared size. The default branch assumes every other type is a scaled int64. I need to check that against the TBNF column types. Each round prepares two fresh databases with Prepara and closes the raw one's TBanco connection so the direct attach has the file. The order alternates per round so caching and warm-up do not always favour one side. Rounds come from argv[2], at least 1, default 5. I also make stdout line-buffered so progress appears as each round finishes.

The output is per-round times and ratio, then per index mode the median ratio with its minimum and maximum. Mediana sorts a copy and takes the middle element, which is the upper middle for an even count and acceptable here. The ratios are sorted as well, so front and back give the range.

Verification in the benchmark is light. After each round I check that GetQtdRecord("TBNF") on our database equals the row count and throw "contagem errada" otherwise. It would be worth counting the raw database too, since a silent short insert there would inflate the ratio. The data-layer changes elsewhere, such as reusing text buffers and splitting affected-row counting out of Executa, are what this measurement is meant to judge. Their own unit tests cover correctness. The benchmark only has to be fair and repeatable.